When the server lays a program archive in the folder again after the device has removed it, as a folder kept in step with another does, the device takes it again as a fresh archive even while the first copy is still under way. Its tries then never reach the limit, so it is never given up and it can ask for restarts again. A copy laid there while the archive is under way should count as the same archive: not taken again, its tries counting on to given up, with only the hand-over asking a restart.

In acceptListedName, when the device already holds an archive of that name, the name is refused only if the step is not Taken and the listed remotePath is already among held->serverFiles. A copy whose path is not in that list counts as laid anew and is accepted. That fits a server that puts the archive back after it had gone and the device had given it up. It does not fit a synced folder that restores the files after every removal while the archive is still in progress: each pass sees an unknown path, takes the archive again, and its tries probably start over. So I extend the refusal to held->inProgress() as well as "there". When the path is not yet known, I append it to serverFiles, which makes the copy the archive's own server file from then on. Later passes then treat it as kept by the server, and the removal logic probably handles it with the rest, though that still needs a look. Once the archive is no longer in progress, for example given up, a copy at a new path is still taken again, as before. The held pointer has to become non-const for the push_back.

The test should run three boots with orv_update scripted to fail, re-laying both the .tar.gz and .sha256 each boot. Each pass still returns 1, and the pending file shows the try number rising with the boot. The journal should hold exactly one "try 1/3" FAILED line and one "try 3/3, kept for a technician" GIVEN UP line. The platform calls should contain a single reboot.